When Find Next finds no match, the "Cannot find" message box repeats the whole search text. The find field accepts very long text (32,767 characters), so such a text turns the message into a wall of text whose OK button can end up off the screen. The message should show only the start of a long search text, end it with an ellipsis, and stay a line or two long.

Today LogView::findNext builds the message by putting request.text, unchanged, between "Cannot find \"" and a closing quote. Nothing limits its length, so a search text near the field's 32,767-character limit ends up whole in the message box. I will shorten it to 80 characters at most. A text longer than that keeps its first 79 characters and gets U+2026 after them, so the result is still 80 characters. Texts of 80 characters or fewer stay as they are. Counting is in QString code units, so a plain left(79) could split a surrogate pair and leave a lone high surrogate in front of the ellipsis. When the unit just before the cut is a high surrogate, I will cut one unit earlier.

In the test, findNext_data gets a row that searches a 32,000-character run of 'x', which does not occur in the short log. The check in findNext works out the expected message with the same rule, text.left(79) plus the ellipsis when the text is longer than 80. That keeps every existing row passing and pins down the new case. The surrogate adjustment is not covered by this row; a later row with a non-BMP character at the cut would cover it.